Opening a stream to an endpoint works the same on the Windows-socket build and the POSIX build. Yet each build writes its own copy of the failure messages for a timed-out or closed connect and first read, and its own copy of how the first received bytes are read as a device greeting or a refusal. The copies can drift apart. I want one shared place for that wording and that logic, so both builds report a failed open in exactly the same words.

In this Windows variant, ConnectTcp and TakeFirstBytes each build a cause string inline when WaitFor returns something other than Ready. They say "closed while connecting" for Wait::Closed, and otherwise "the endpoint did not accept" or "sent nothing within" kOpenTimeoutMs ms "(is it stopped?)". After recv, TakeFirstBytes treats n == 0 as closed-at-once or refused, depending on whether s->first is empty. It then appends the bytes, calls ReadGreeting, and prefixes the refusal reason with "the endpoint refused this host: ". The POSIX file repeats all of this almost word for word.

I move this into the shared header. GaveUp takes whether the wait ended closed plus the verb phrase, and returns the same text as before. TakeGreeting absorbs the n == 0 case, the append, and the refusal prefix, and writes *cause itself. Both call sites shrink to returning true on Device and false on Refused, and keep looping on Partial. I fold the zero-byte close into TakeGreeting rather than leaving it at the call sites, because the message for it depends on s->first, which TakeGreeting already receives. ReadGreeting goes away, so any other caller of it still needs a look.

Edge cases: the recv error path stays in each caller before TakeGreeting is reached. The cast to size_t is fine because negative n has already returned by then. An empty refusal remainder should still yield the prefix followed by nothing. Tests should pin the exact strings: zero bytes with empty and non-empty first, a refusal line with and without a newline, a partial prefix, and both GaveUp texts.